Script console runs currently reach the document through hooks that the map view fills in. Those hooks route cell writes and mark the start and end of a run. When they are left empty, writes go straight into the document with no undo step. The console should go through the shared edit layer like the other editors, so a script's changes are undoable and every view sees them. Opening a script file should read it the same way document-side text files are read.

Right now ScriptConsole takes a StageDocument and builds its ConsoleScriptHost from it. RunProgram calls RunAsOneEdit, which brackets the run with the runStarted and runEnded hooks. The host's WriteCell override sends writes to the writeCell hook, or straight to MapScriptHost when the hook is empty. Edit history therefore depends on whoever fills MapViewHooks, and a console built without those hooks writes cells with no undo step at all. Now that MapScriptHost is built from a DocumentEditor, I'll pass a DocumentEditor& through to the host and drop the writeCell, runStarted and runEnded hooks, the WriteCell override and RunAsOneEdit. RunProgram then just calls host_.Run. I'm assuming MapScriptHost groups a run into one step itself; I still need to check that rather than rely on it.

The header's forward declaration changes to DocumentEditor, and whoever constructs the console needs a look so it passes the editor. Open1Click should use ReadDocumentLines, matching the CLI script path and HeaderFooter, so that script files are read the same way as other document text. FileError handling stays as it is. Tests should pin down three things. First, a console run that writes cells leaves one undo step that restores every cell. Second, an error mid-run still closes that step. Third, a file that fails to open still shows the error and leaves the memo unchanged.